The find-results window and the related find code and tests no longer match the project's formatting style. Several lines run past the column limit, one include list in a test is out of alphabetical order, and a few one-line switch cases and lambdas are packed tighter than the style allows. The files should be brought back into line so a formatting check passes and later diffs stay about behaviour, not whitespace. Nothing about how the code behaves should change.

In FindResults, the call that sets the three column headers, "Component", "Line" and "Text", is one line too long. The summary label text is built with a ternary nested under setText, indented so deeply that the continuation lines overflow. One branch says "\"%1\" was not found in the project." and the other chains arg() calls for the match and component counts, with the singular and plural words. I am re-wrapping only. The header labels move to their own continuation line. The ternary starts on a new line under setText, so the arg() chain has more room and the component and components choice fits on one line. The strings and their order stay exactly as they are, so the text the user sees cannot change. It is tempting to pull the plural words into helpers while I am here, but that would mix a refactor into a whitespace pass, so I leave it.

The same pass touches the files around this one. In FindCommands, long calls and the ternary in invalidText get wrapped, and the one-line start lambda is expanded. A test's includes get sorted so QMenu comes after QGuiApplication, and its long EXPECT and qWaitFor calls get wrapped. A benchmark-style generator has its packed switch cases split so each statement and break sits on its own line. This is probably what the project's formatter settings expect, but I should still check the config before relying on it. No new test is needed, because behaviour does not change. The existing find tests should still pass unchanged, and a format check over these files should come back clean.